The simulator's D-Bus control interface can only inject bytes, list what it received, and reset. Tests cannot put the simulated modem into a different SIM situation, such as a PIN-locked card, no SIM, or an invalid card. They also cannot check what state the card ended up in. I want a way to swap the SIM, or load a whole scenario, either by a bundled scenario name or by a file path. The call should report failure for unknown scenarios. I also want a way to query the SIM state and the PIN and PUK tries left, so tests can cover the unlock flows end to end.

Today SimulatorControl only forwards Inject, Received and Reset to the modem and the backend server, and nothing exposes the modem's SIM. On the modem side I am adding insertSim, loadScenario and a const sim() accessor. This control class needs three matching scriptable slots: SetSim, LoadScenario and SimState. SetSim takes only the "SIM" sub-dictionary of a scenario, so the device replugs with the new card. LoadScenario hands over the whole dictionary and replays the start.

Both loaders take either a bundled scenario name such as "sim-pin" or a path, so I put the lookup in a small helper in an anonymous namespace. An absolute path is used as is. Anything else is resolved through Bundle::mainBundle().pathForResource under "Scenarios/" with the "plist" extension, then read with Plist::readDictionary. An empty resolved path, or a failed read, makes the slot return false instead of feeding the modem an empty map. I use a QFileInfo absolute check rather than testing for an existing file, so a name never accidentally matches a relative file. A relative path therefore counts as a name, which seems acceptable.

SimState returns the state as a string and the tries through out parameters, which D-Bus turns into extra return values. The switch covers every SimCard::State, with an empty fallback. Tests should check several things. A "sim-pin" swap produces the tries message. A wrong PIN lowers the PIN tries to 2 with PUK tries at 10. The right PIN ends in "Ready". "no-sim" and "invalid-card" are reported, and an unknown scenario name returns false.